The section dividers in the DisplayManager source use Xcode-style "// MARK:" comments, which don't match how section breaks are written elsewhere in C++ code. The three dividers (applications, gamma tables, watchdog) should be plain, descriptive comment separators so the file reads consistently outside Xcode.

DisplayManager currently splits its implementation with three "// MARK:" markers: one before applyColorTemperature, one before transfer, and one before startGammaWatchdog. Those markers only mean something to Xcode's jump bar; in any other editor they are terse, lowercase labels. "applications" in particular is unclear, since the section is about applying a colour temperature, not about apps. I'm replacing each with a plain-comment ruler in the form "// --- Title ---…" and a clearer title: "Applying a colour temperature", "Gamma tables" and "Watchdog". That's more readable than adding a second annotation scheme or using pragma-style markers.

This is comment-only. No function body, signature or control flow in DisplayManager changes, so behaviour is identical and there is nothing new for a test to check beyond the existing build passing. If other sources still use "// MARK:", they probably need the same treatment for consistency, but that needs a separate look.